The post-set poll worker and the supervision worker each carry their own copy of the same machinery: a pending list keyed by interface, a message handler that separates ticks from requests, reports, node removal and flush, cancel-by-node and cancel-all loops, and their own "cancelled" result code. The copies have already drifted, for example in how a request replaced by a newer one for the same interface is reported. I want both workers to share one implementation of this pending-request behaviour, so they treat supersede, node removal, flush and argument checks alike and future fixes land once.

Today spoll_t owns a std::list<rec_t> and its own end() and find(). A static hdlr reads fac_now, sends ticks to on_tick, and otherwise switches on fac_msg_kind over the local kinds MSG_ADD, MSG_RPT, MSG_NODE_RM and MSG_FLUSH. It checks the Get length against get_min and get_max before calling on_add, and cancel_if walks the list ending matching records with RES_CANCELLED, a local 3. zwspoll_add repeats the length and null checks, fills add_msg_t field by field and posts it. zwspoll_node_rm and zwspoll_flush post a private node_msg_t. The supervision worker has almost the same code with different message names, and the other workers (event generator, dpoll, poll) also hand-roll the tick test inside a static hdlr.

The cause is that there is no shared base for "a worker keeping one pending request per interface". Each worker copies it, and small differences creep in. When a newer add supersedes a record, on_add here only posts the cancelled result if the old cb is non-null. The supervision on_send posts it unconditionally. Nodes, flushes and the cancelled code should mean the same thing in both.

I plan to make spoll_t derive from the shared request-list template in the fac layer, parameterised on the worker, its record and its two message types. The template supplies list, find, end, superseded, the dispatch, and node and flush cancellation. The worker keeps only on_tick, on_req and on_rpt. I am not adding a virtual base class. The shared message loop already calls into per-worker state through fac_state and fac_state_exit, so a CRTP base fits and adds no indirection. The other workers get on_tick/on_msg members to match the common dispatcher instead of their static hdlr.

A few things move and need care. The length check moves from the dispatch switch into on_req, so malformed posted messages are still dropped. on_rpt gains an unused now parameter so both handlers share a signature. RES_CANCELLED becomes the shared cancelled constant, and rpt_msg_t posts the shared report kind, so the template must recognise it. zwspoll_add hands validation and filling to the shared request-fill helper, passing get_min, cb and user. I still need to check how it enforces the upper bound against the cmd buffer size, that it keeps ZW_ERR_TOO_LARGE, ZW_ERR_TOO_SMALL and ZW_ERR_VALUE, and that it rejects a null intf or net before intf->net->spoll_ctx is read. superseded() must also keep the "no callback, no post" case instead of dereferencing a null cb.

Edge cases: a reused record keeps its place in the list while its fields are reset, and next_poll restarts from now + first_poll. Cancelling by node while iterating has to advance before erasing, as cancel_if did. A flush on an empty list must do nothing. The supervision file, the header declaring the template and the shared constants, and any place still using MSG_NODE_RM or node_msg_t for these two workers need the same update.

A test should pin several things. Adding twice for one interface gives the first caller exactly one cancelled result, and none if it passed no callback. Node removal cancels only that node's records, and flush cancels all of them. Over-long and too-short Gets still return the same error codes synchronously. A matching report still ends with RES_REACHED, and exceeding the count still gives RES_NOT_REACHED. The numeric cancelled value callers receive stays what it was.